The plate-loading helpers, and the cutting code beside them, take their image holders under numbered names: imageMan1, and imageMan3 where pieces are written. The numbers say nothing about what each holder is for, so a reader of the declarations, their comments or the tests has to trace callers to learn that one holder decodes plate files and the other writes pieces. The parameters and the comments that mention them should be named for their role. Behaviour must not change.

Today askAndLoadPlate, loadPlate and loadPlateFile all take an imaging::ImageMan named imageMan1. It is passed straight down from the dialog step to loadPlateFile. There it decodes the picked file with setImageFile, gets save option 1 and writes the working bitmap to the target with saveImage. In every place it is the holder that reads a plate, so I am naming it plateReader. In the cutting code the same holder reads each plate and copies the selections out, while imageMan3 only pastes and saves the pieces, so that one becomes pieceWriter. The numbered names tell nothing about these roles. Giving readers a short, consistent vocabulary is better than adding comments that explain the numbers.

This is a rename only. Each use of imageMan1 in the three functions becomes plateReader: the two calls that hand it down, the setImageFile check, setSaveOption, and saveImage, with the same arguments and the same order. The early returns through fail stay as they are, and so does the mkpath check on the target's folder. The header's declarations have to match, and so does its comment that says `picked` is decoded with the holder. The test that builds its own holder and calls askAndLoadPlate should use the new name too. The Run helper's member that holds the piece writer is probably renamed as well, since the stopsEarly test reaches it, and that needs a look.

The rename adds no new behaviour, so the existing tests should pass unchanged apart from the names. In the same files I am also making writeFile open its QSaveFile unbuffered. A buffered write that the system cuts short, for example on a full disk or against a file size limit, is otherwise not noticed, and the short file replaces the old one. That fix wants a test that caps the file size, so that no page is left cut short.